The test where the server runs out of file descriptors and must close its longest-idle connection to make room is unreliable. The client sockets and the server's accepted sockets draw on the same descriptor limit, so whether the server or a test client hits the limit first depends on timing. A client can fail to get a socket, and the test fails for the wrong reason. A failed assertion also leaves the lowered limit in place for later tests. The test should exercise the server's limit deterministically and always restore the original limit.

Today the test lowers RLIMIT_NOFILE to open_descriptors() plus 40 and then, under that limit, creates 29 idle clients and one late client. Each Client constructor both creates a socket and connects. The server runs in the same process and accepts into the same descriptor table, so client sockets and accepted sockets compete for one budget of 40. The comment claims the clients take 30 and the server gets about 10, but that holds only if the server never accepts ahead of the client socket() calls. When it does, a client socket() probably fails, connected() is false, and the test fails without ever reaching the server's eviction path. Separately, the limit is restored only by the last statement of the test. Any ASSERT that returns early skips it, and the lowered limit carries into later tests.

My fix is to split creating a client socket from connecting it. A port of 0 means "create the socket and set the receive timeout, but don't connect", and a separate connect_to does the connect. The test then builds all 29 idle clients plus the late one before touching the limit. Only after that does it set the limit to open_descriptors() plus 10, so those 10 belong to the server alone. After that it connects the clients. I could have tuned the margin instead, but any margin still races, and ordering the steps removes the race. The existing single-argument constructor with a real port keeps its behaviour, so other tests are unaffected.

For restoring the limit, I put the saved rlimit in a small local struct whose destructor calls setrlimit. It covers early ASSERT returns as well as the normal exit. The test should still pin down two things: the late client gets a 200, and the first idle client is the one closed by the server.